When the mail server on a non-465 port does not offer STARTTLS, sending pay slips with a login still goes ahead. The SMTP user name and password then travel over an unencrypted connection, and the user is not told. A login should only happen over an encrypted connection. If the server cannot provide one, nothing should be sent, and the user should get a clear message pointing to an encrypted port such as 465. The only exception is when `allowplainlogin=1` is set by hand under `[comm]` in comm.ini.

Today `configure()` asks curl for `CURLUSESSL_TRY` whenever the server is not on implicit TLS. Curl upgrades with STARTTLS if the server offers it. If the server does not, curl carries on in the clear, including the AUTH exchange when `m_server.login` is set. The settings have no way to tell curl otherwise. I pick the level from `m_server.requiresTls()`, which is login and not `allowPlainLogin`. In that case I use `CURLUSESSL_ALL`, so curl stops with `CURLE_USE_SSL_FAILED` instead of falling back. I keep `TRY` when there is no login. Forcing `ALL` everywhere would break unauthenticated sends through plain internal relays, and those send no password.

Curl's generic text for that failure does not help a payroll clerk. So `perform()` stores the last `CURLcode` in a new `m_lastCode` member. `open()` already runs a NOOP probe so a refused login shows up before the first mail. There, when the probe fails with that code and TLS was required, I replace the error with a Chinese message. It names STARTTLS, suggests port 465, and explains the `allowplainlogin=1` line. For that, `result` can no longer be const. The handle is still closed on failure.

Beyond this, `SmtpServer` needs the flag and the helper. The mail settings need to read the key, and saving probably has to keep the user's line. The dialog and the CLI should warn when plain login is allowed. In the tests, the CLI run against a server without STARTTLS should exit 1 with the message, with no logins and nothing received. With the ini line, the run proceeds and stderr starts with the warning. The GUI test writes the ini line and checks the warning label.